The panel view carries all of its interaction state as loose public members. That covers the dragged cable and its rope, the active, hovered and pressed controls held as raw pointers, the keyboard display page, the held plate, the drop target and the colour counter. The gesture handler writes straight into the view, and the view also runs its own 40 Hz timer. This makes ownership unclear, and the pointers dangle whenever the model is rebuilt. I want the interaction state kept in one place and owned by the gesture handling, with controls referred to by index. Panel behaviour must not change, and the gesture tests must still be able to read and set that state.

Today PanelView9 exposes fields like dragging, dragFrom, dragPos, dragColour, dragRope, activeCtl, hoverCtl, pressedCtl, lastMouse, dragAccum, kbPage, heldPlate, dropTarget and colourCount as public members. PanelGestures9 reaches through `view.` to mutate them. build() has to null several Ctl pointers by hand, plus gestures.wheelCtl, because "they point into the lists rebuilt here". That is a sign that the pointer representation is fragile. The view also inherits juce::Timer and ticks itself, even though an editor clock could drive tick().

I am moving the interaction state into a separate state object that the gestures own. The gestures code uses it as `st`. The view reaches it through a read-only state() accessor, and gestures.state() gives mutable access. Controls become indices: active, pressed and the rest. model.ctlIndexAt and model.ctl(index) turn positions into indices and indices back into pointers, and repaintCtl takes an index. Once the state is indices, build() can call a single forgetControls() instead of nulling pointers one by one. The kind comparisons against 0/1/2 become CtlKind9::knob, button and toggle, which reads better and catches mismatches.

I considered keeping the view's public fields and only renaming them, but then the gestures would keep writing into the view and ownership would stay muddled. A friend-style private section has the same problem. Putting the state with the gestures and exposing it read-only from the view makes the direction of writes explicit. Tests still need to poke it, for example to force kbPage to 16 or 7 or to zero colourCount, so they go through view->gestures.state(), which is the deliberate mutation path.

The main edge case is ctl(-1). Tests expect view->ctl(view->state().pressed) to be nullptr after release, and view->ctl(view->state().active) to be nullptr after the learn menu opens. So the view's ctl lookup has to map an out-of-range index, and at least -1, to nullptr. The learn path returns before setting active, so active must default to -1 and be reset on release. The dropTarget and heldPlate sentinels stay at -1, as the tests already check. Cables move into the state as well, and in the gestures code view.cables becomes st.cables. Tests still read view->cables, so the view probably needs a reference alias to it.

Dropping the timer means the editor has to call tick() at 40 Hz. The destructor no longer calls stopTimer, and tick() now returns a const reference to a member vector, so an idle tick does not allocate. Other users of the old fields also need a look: the painter, the tooltip code, the accessibility handler and the learn overlay (learnShown). They should read the state through the accessor.

The existing gesture tests carry most of the weight. Button press and release has to leave pressed set and then cleared. Display paging has to wrap both ways, and the encoder has to page without turning it. The cable-editing table has to end with no drag and dropTarget -1. The dragged rope shape has to survive the drop, and heldPlate has to behave correctly when the queue is full. I rewrite the tests against state() and ctl(index) without changing any of their expected values, so they show that behaviour is unchanged.